The weight simulation returns a week's intake only as an already formatted "###,##0" string. Every caller that needs the number for column placement or saving has to parse it back from that text. The simulation should hand out the whole intake as a number, with the formatting done only where a row is printed or saved.

Right now WeightSimulation::intakeText takes the floor of m_energyreq times the factor and formats it with the "###,##0" mask. That string goes into Week::intake, into m_shared.weekintake and into the experiment table. printWeekRow and writeEnergyBalanceSection then call toNumber() on it just to pick the tab column. Turning a number into display text and back is fragile, and it mixes presentation into the simulation. I'll have the simulation return a plain double, rounded down, and add one free formatting helper with the same mask. printWeekRow and the energy balance section can then both format from the number, so their output stays identical.

In startExperiment, weekintake stays a common::Value, so it now holds the raw number. It goes to printWeekRow through toNumber(), and table.at(0, 1) stores the number too. The section writer parses that table cell with toNumber() only to pick the column and prints the cell itself, so it has to format from the number too. Other places that read weekintake or Week::intake still need checking, because they may expect the comma text. Tests should compare intake(…) against plain numbers such as 8522.0 and 0.0, check that the helper yields "12,783", and confirm that the row output is unchanged when fed doubles.